Many Python-facing accessors repeat the same hand-written block: take the box's hold, copy or format the value, release the hold, then build Python objects. The repr template is one of them. The copies keep drifting in comments and details. We want one shared way of doing this. Making Python objects must still happen only after the hold is released, because a collection may run Python code that touches the object.

Today the repr template gets the box, reserves a string of kExpectedSize, and opens a SharedHold scope. It returns nullptr if the hold fails. Otherwise it appends the form pieces and the shown fields from box->value, and calls to_python only after the scope closes. The same pattern appears in attribute getters, to_dict methods and the monitor's decide path. So I'm adding a helper next to box_of, under_hold. It takes the hold (SharedHold by default, or another hold kind for mutating paths), runs a callable on the value, and returns a std::optional of the result. When the hold can't be taken, it returns empty with the hold's error left set.

For repr, the lambda builds and returns the string, and the caller converts it after the hold is gone. Building the string inside the lambda keeps the single reservation. Making a Python object inside the lambda would defeat the point of the helper. A test should check that repr output is unchanged, that a failed hold still yields nullptr with RuntimeError, and that a collection triggered during to_python can reach the object without deadlock.